Importing a ZEL exchange file into the link configuration still stalls the thread that steps the engine. Today only reading the exchange file happens elsewhere. Merging it into the catalogue, saving, reloading and rebuilding the tree all run on that thread, and with a full catalogue they take seconds. The whole import should stay off that thread: the merge, the write-back and the reading for the tree. Filling the tree should never hold the event loop for long. An import must not overwrite a catalogue that changed while it ran. Picking no file should still refresh the tree.

Right now tbImportClick runs prepareImport. That asks the operator, saves the catalogue and reloads it. Then startReading puts only ReadZelExchangeFile on m_importReader, and finishImport merges the result, builds the tree and saves, all on the GUI thread. FillZelTree clears the tree and adds every location and alarm through addNode, then sorts the whole tree. The merge, the save and that fill are what take seconds with a full catalogue, and the engine steps on this same thread.

I'll move the whole import into a worker that works only from the catalogue's file. It reads the file, merges the exchange file, writes it back if something changed, and reads the entries for the tree. Since it shares nothing with DocumentOwner, it can run on its own thread. Before it starts, the pane has to store what is open. After save and reload there's also saveIfDirty, because reading the file may have mended things, and the worker must read what the user sees. The pane then keeps the document pointer and the owner's revision in m_importDocument and m_importRevision. The merged catalogue is taken in only if both still match; if the catalogue was changed or swapped meanwhile, the import's result is not forced on it. m_importReader becomes m_importWorker, and startReading becomes startImport. Picking no file passes an empty path, which still re-reads the catalogue for the tree.

The tree fill moves into a ZelTreeFill object that the pane keeps in m_fill. It gets the entries pre-sorted, so nothing needs sorting afterwards. FillZelTree still fills everything at once (fillFor(-1)). An import uses fillInSlices instead, and continueFill does a slice of 20 milliseconds, then hands back to the event loop through a zero timer. The import only ends, with endImport, after the last slice. Until then tbImportClick refuses clicks while either m_importWorker or m_fill is set. One edge case: if FillZelTree is called mid-slice, it has to cancel the partial fill and also end the import itself, or the buttons stay disabled. The destructor still waits for the worker.

Tests should check that the tree built in slices matches the one built at once, in order and with invalid codes. They should check that a revision bump or a document swap during the import leaves the result untaken, and that a refill during slicing ends the import once. They should also check that choosing no file leaves the stored catalogue alone and still refreshes the tree.